The data-aware grid declares its own OnKeyDown, separate from the key event the tree list beneath it already offers. A handler set on the grid can hear a key twice or miss the in-place editor's keys, depending on which path the key takes. A handler should hear every key exactly once, with the grid as sender, whether the key reaches the grid itself or its cell editor.

Today TCustomdxDBGrid has its own TdxDBGridKeyEvent OnKeyDown. That member probably hides the inherited key event of the same name. Its KeyDown fires that event and then hands the key to TCustomdxDBTreeListControl::KeyDown. The base handling probably fires the inherited event again, and the editor path probably reaches only that inherited one. So there are two events and two firing points. I am dropping the grid's own member so there is a single OnKeyDown. The grid's KeyDown fires it first, once, and then passes the key on through HandleKey instead of the base KeyDown. That way the tree list's handling runs without a second notification. This applies both on the auto-search branch (Back, Escape, Delete, Enter with modifier) and at the end. I also need to check that EditorKeyDown reports through the same event with the grid as sender.

Drag keys are also checked before anything else in the grid's KeyDown. A key consumed by DragKeyDown becomes 0 and is not reported. The mouse test grid loses its hand-written mouse and key overrides, because the tree list now does that itself. The thumb-drag test gets an explicit 400-pixel width, probably so its wide columns overflow regardless of the default size. The new test presses Down on the grid, checks that it is heard once and that the focus moved to id 2, then sends F5 through the editor and checks the heard list grows to exactly two keys.